Editing a topic's fields in the topic detail list cannot be undone. Every other plan edit is becoming a reversible step, so each real field change here should be recorded as one named step that undo can revert. An entry that stores the same value as before should leave no step behind.

Right now TemaTreeNewText converts the entered text with Win1250::fromUnicode and writes it straight into the matching field of the selected tema, chosen by the row index. Nothing records the prior state. To make the edit undoable, I take the history view before the change, copy the tema before the switch, and afterwards hand the old and new copies to m_history->changed<tema>. That is the same pattern the class rename in RazrediTreeNewText uses. I keep the row index in a local so the switch and the step label use the same value.

I compare the whole record rather than the typed text, because some rows normalise what is typed. A month of 13 against a stored 12 may come out unchanged, and comparing records means no empty step gets recorded. The label is built from kLabels[row]. So I guard it with row >= 0 and row < RowCount, which also covers a node that is no longer found. A test should check that a real edit gives one named step and that undo restores the old value. It should also check that re-entering the same or an equivalent value adds no step.